The encoder can only score a trial's misses as a plain sum of squares or as the single largest miss. Both treat every frequency alike, so quantisation error lands where it is most audible. We want a third scoring choice that shapes the noise. It should let error rise in the upper band, where it is heard least, and keep the lower band clean. It also needs to be selectable per rule, like the existing measures.

Right now tryFilterShift folds each sample's miss into trial.error with a single inline expression. If rule.measure is Squared it adds miss squared, otherwise it keeps the largest absolute miss. Each miss is scored on its own, with no memory of the previous sample. Shaping needs exactly that memory. Summing each miss with the one before acts as a crude low-pass, so penalising the square of that sum penalises low-frequency error. Alternating-sign error, which is high-frequency, passes cheaply. A pure low-pass score has a blind spot: misses like +k, -k cancel pairwise and would score zero. So I add half of the plain squared miss to keep those visible.

A third branch in the ternary would be unreadable, so I am moving the scoring into a small helper, addMiss, which takes the running error, the miss, the previous miss and the measure. tryFilterShift keeps previousMiss, starting at 0 for each trial, so the first sample pairs with zero. Whether the frame's last miss should carry into the next frame is left open; for now each trial starts fresh from its start history. The early bail against bound still works, because the LowBand error only grows. The enum needs a LowBand value, and the rule picker and round-trip signal writer should exercise it. A test should check that an alternating miss pattern scores lower under LowBand than a same-sign pattern of equal size, and that the pattern is still nonzero.